Converting a large monochrome bitmap into the output file takes far more memory than it should. The converter builds the whole raster in memory and then a packed copy up to twice that size, so peak use is about three times the raster. Big images can fail with a memory error, or run slowly because every page is touched once and then dropped. The converted file should come out byte for byte the same as today, but memory use should stay small and bounded whatever the image height. Empty images should still report the memory error.

Today ConvertBitmap sizes a CMemAlloc at stride times height and clears it. It copies every row in with one CopyRows call starting from row h-1, then packs into a second buffer of twice the raster size with EncodeRows. Only then does it write the header, the four dimension words and the packed body in one Write. The width and height are clamped to kMaxBitmapSide, so the raster is bounded, but peak memory is still the raster plus two rasters' worth of packed space.

My plan is to hold just one row. For each output row i, I clear the row, copy source row h-1-i into it, and pack it with EncodePackBits into a piece buffer. That buffer is the larger of a fixed piece size and CCnvPackbits::WorstCase(stride). Before packing a row, I flush the piece if the free space is under the worst case, so a row never overruns it, and I flush whatever is left after the last row. Both allocations happen before WriteHeader, so a MemoryError still returns 0 with kCnvErrMemory before anything is written. When stride is 0 or h is at most 0, I throw MemoryError up front rather than rely on what a zero-sized allocation does. That probably matches today's result, but it needs a look.

Two things need checking. First, that EncodeRows produces the same bytes as packing each row on its own and joining the results. Second, that the old CopyRows call with a count of h walked the source rows in the same order as h-1-i, so that "top row first" holds. A test should compare output against the current code for small images, for widths that are not a multiple of 16, for images whose packed body exceeds one piece so a mid-stream flush happens, and for a clamped maximum-size image. It should also check that a zero-height or zero-width image still reports the memory error.